Looking up an object member by name is slower than it should be: every key is checked by length and then by content, and many keys of equal length still cost a byte comparison. Lookups should reject non-matching keys quickly, whichever way the document was read, with unchanged results.

Today JsonView::member walks every key of the object and treats a key as a candidate when its textSize equals the name's length, then runs memcmp; the last match wins. Keys of the same length all fall through to the byte comparison. I want each Key token to carry a hash of its name, computed once at parse time, and have member compare that hash before the length and memcmp. Key tokens are not numbers, so their unsignedInteger field is probably free to hold the hash. Both places that create Key tokens need to set it: the one that appends given text and readText. Otherwise one reading path yields keys that never match. While in readText, I am also scanning plain text eight bytes at a time before the byte-by-byte loop.

The test must cover a document that goes through the decoder. Its 1e-400 number, below a double's range, probably forces that path, and readByDecoder confirms it. On that document I check that a duplicate "a" still resolves to the last value, "x", that a nested lookup still finds 3, and that a missing "d" yields nothing.